The open gate used by tests can only hold the open of one given file. Some tests need to hold a reader while it opens any file directly inside a folder, so they can change what lies around that file mid-open. Pointing the gate at a folder should hold opens of the folder's direct children, not only of the folder itself.

Today OpenGate puts a fanotify mark with FAN_OPEN_PERM on the path it is given. When that path is a folder, only opens of the folder itself raise a permission event. Opens of the files inside it pass straight through, so a test cannot pause a reader there. fanotify already supports this through FAN_EVENT_ON_CHILD on an inode mark of a directory, which covers direct children only and not deeper levels. So I add that flag when std::filesystem::is_directory(file) is true, and leave the mark on a plain file as it is. I prefer this to a mount or filesystem mark because those need wider scope and would catch unrelated opens.

The header comment has to say that the gate works on a folder's immediate children and that it lets a test make changes around the file as well as changes to the path. The rest of the class still needs a check that the first event is handled correctly when it names a child. A test should show that opening a file inside a gated folder is held until whileHeld has run, and that a plain-file gate behaves as before.